The consistency check's per-train range tests can miss a field check that is copied wrong. If the check tests the arrival twice and never the departure, no test fails. Every train field that is out of range should be reported under its own key, and only that key, so such slips get caught.

The existing tests feed hand-picked bad values and compare the keys the consistency check returns, such as "Stacje|2|" or "Nazwy pociągów|1|". For train fields that only covers the cases someone thought to write. A copy-paste slip in the check, where one field is tested twice and its neighbour never, would pass. Rather than writing one case per field, I loop over RecordLayout<Train>::fieldCount. For each position I set field(c.trains[0], position) to 99999999 through problemsAfter and expect exactly Keys{"Pociągi|1|" + name}, with the name taken from RecordLayout<Train>::names. Exact equality catches both a missing report and a report filed under the wrong name. I stream the name into the failure message so it is clear which field broke.

Some fields cannot take part. "reserved" is skipped. "unitDepot" only counts for a unit. "coupledWith" and "toBeCoupledWith" are checked as pairs in other tests. I also still need to confirm that 99999999 is beyond the range of every remaining field.